Reading large files is slower than it should be, and the line splitter is one of the costs. Every byte goes through the full per-byte logic, even though most bytes are ordinary text that only needs copying. Long lines and big files should go through the splitter much faster.

The output must not change. Lines and segments have to come out exactly as they do now. Tabs, NUL, Ctrl+Z and line ends keep their current handling. A segment cut must still never split a two-byte Shift-JIS character.

Today `feed` handles every byte one at a time. For each byte it checks for a held Ctrl+Z, a line end and a tab. It then stores the byte, turning NUL into a space, and updates `lastWasLead_`. That flag exists only so `flushSegment` knows whether the last buffered byte is a Shift-JIS lead byte that must stay behind for the next part. This per-byte state update is what prevents a bulk copy: I can't memcpy a run of text and still know the lead/trail phase at its end without walking it anyway.

So I move the phase question to where it is asked. In `flushSegment` I walk the buffer from the start, stepping two bytes over a lead byte and one otherwise. If that walk lands exactly on the last byte and it is a lead, I hold it back, still only when `n > 1`. This is cheap because it runs only when a segment is full, once per `kLineSegment` bytes. It is also consistent because after a flush the buffer starts with the held lead byte, which is a character start. With the flag gone, `endLine`, the tab branch and the Ctrl+Z path no longer reset it.

In `feed` I add a fast path for any byte that is not special: CR, LF, tab, NUL or 0x1A, kept in a 256-entry table. It applies only when no Ctrl+Z is held. It scans the run up to `n` and no further than the room left in the segment, so `buf_` can't overflow. It memcpys the run, clears `prevEnd_` and flushes if the segment is full. Special bytes still take the old path. The decoders for the other encodings are getting bulk pair loops in the same effort, so the splitter should not become the bottleneck.

One thing I need to look at is a lead byte followed by a special byte. The old flag reset on a tab or Ctrl+Z. The rescan instead treats whatever follows a lead as its trail byte, so phase may differ around such bytes. Tests should pin this down:
- long runs of double-byte text cut at segment boundaries, with odd and even ASCII prefixes;
- runs split across several `feed` calls;
- a held Ctrl+Z followed by ordinary text;
- NUL becoming a space;
- tab expansion next to lead bytes;
- CR/LF handling around fast-path runs.